In sanitizer builds, some hand-written end-to-end cases are skipped with the reason "real-size network: release build only". Not every such case is a real-size network, so the reason misleads anyone reading the test log. The skip reason should be accurate for every skipped case.

In `E2eHandWritten.RunsAsDecided`, a case is skipped in a sanitizer build (`kSanitizerBuild`) when it is marked `releaseOnly` or when it sets a positive `addressSpaceKb`. Both conditions share one message, "real-size network: release build only". Only some of these cases are there because the network is large. An address-space limit probably clashes with how sanitizers reserve memory, whatever the network's size. So for those cases the message gives the wrong cause.

I could give each condition its own message, but the one thing both have in common is that they run only in release builds. So I'll shorten the text to "release build only" and keep the condition unchanged. The set of skipped cases stays the same. While here, I'll add `<algorithm>` and `<tuple>` so the file includes the headers its helpers probably rely on; which uses need them still needs a look. There is no new behaviour for a test to pin down, only that the same cases still skip.